Status-line messages about recordings and captures have several problems. A message too long for the line runs past its edge, which is worst on the narrow first screen. A failed write includes the system's English reason in the middle of a French sentence. A successful Insert capture says nothing at all. An F12 recording that fails to start still uses up its number. When a new recording starts, an older file's message can stay next to its REC mark.

Each message should be a whole French sentence that fits the line on every screen. Every outcome should be reported, and file numbers should stay consecutive.

Today `showStatusMessage` takes one string, converts it with `toCp437` and stores it in `rec.message` as it is. Nothing checks its width against the status line. `reportWriteFailure` fills in "impossible d'écrire %s : %s" with the raw reason, which is probably the system's English text. On a short line such as F1's, that sentence overflows, and on every screen it mixes two languages. `finishAndSay` appends the size-limit explanation to "%s enregistré". That is the longest case while recording, yet it is the one that gets no fallback.

Truncating everything blindly would lose the end of the sentence, which is often the part that matters. I would rather let each caller supply the same message in several forms, longest first, as an initializer list. `showStatusMessage` then picks the first form that fits. For a failure, the forms are the full sentence, then "FILE non écrit : REASON", then "FILE non écrit". For a finished recording, they are the sentence with its reason, then the bare "FILE enregistré". If even the last form is too wide, I cut it character by character at the edge. This is safe after conversion to CP437 because each character is one byte there. Cutting is a last resort that keeps the line clean rather than an expected path.

The available width has to be measured honestly. It is `ps.screen.animWidth` in the status style. While the recorder runs, the REC mark takes the right side, so the room becomes `markX(ps)` minus the width of one space. Otherwise the message would run into the mark. The reason text passes through `reasonInProgramLanguage` before it goes into any form. That helper needs a look to confirm it covers the reasons the recorder and the capture produce. `rec.failure` keeps the original reason, because that one goes to stderr and the run's verdict, not to the screen.

Three smaller gaps sit in the same area. First, the capture path in `captureScreen` reports failure but never success. I would add a `reportFileWritten` that says "FILE enregistré", the same wording a finished recording uses, and call it before the save counter advances. Second, `toggleRecording` increments `rec.counter` before `startRecording` runs, so a blocked record0.gif makes the next F12 write record1.gif. The increment should only happen when the start succeeds, mirroring how a failed capture already keeps its number. Third, `startRecording` calls `expireStatusMessage`, which probably leaves an unexpired message alone, so "record0.gif enregistré" can sit beside the new mark. A `clearStatusMessage` that empties the message and redraws through `restoreStatusLine` fixes that. It returns early when there is nothing to clear.

The header comment should explain the ordering of the forms and the cut, because callers now depend on it. Every existing caller of the old single-string signature must move to braces. The ones in this file are done, and any elsewhere need to be found by building.

The test should loop over F1 to F5. On each screen, a folder named save0.bmp blocks Insert. F1 should get the "non écrit : c'est un dossier" form, and the wider screens the full sentence, with the width checked against `animWidth` each time. Then the folder is removed, and Insert should say "save0.bmp enregistré". A folder named record0.gif should make F12 fail with the counter still 0, the path present in the message, and no English "directory". After that folder is removed, F12 should record with the counter at 1, the next F12 should say "record0.gif enregistré", and one more F12 should start record1.gif with an empty message.